Blanking the screen with "." in a running show lets the slide timer keep going, so the show moves on in the dark. When the presenter brings the picture back, slides have been missed. A blanked screen should hold the show: the music goes on, but the slide stays put. When the show comes back, it should continue with the time that was left on the delay.

Separately, the status bar's text can be hard to read, especially in full screen, where the bar floats over the black picture area. Its text should be clearly legible both in a window and in full screen.

Today the blank key only paints black over the window. The existing blankScreen test asserts that the slide timer is still active while blanked, so the show advances unseen. The first thing I change is that expectation. With a short 250 ms delay, blanking must stop the timer. After about four delays the displayed slide and the player's current slide must both still be 0, and the device must get no calls. Unblanking must first show slide 0 again. Only after that should the next slide come, with the timer active once more. I use QTRY_COMPARE_WITH_TIMEOUT with a generous bound so a slow machine doesn't cause a false failure. The check that the end of the show never leaves the screen black stays as it is.

I don't want to implement the hold by simply pausing the player. The player-level tests expect the view log to read just "blank on; blank off" for a running show, with no "run paused" in between. A halted show must stay halted, not be resumed by unblanking. So the hold has to keep the remaining time apart from the pause state and resume with that rest. The player tests cover the edge cases of commands given in the dark. Next, back in a running show, and resume each start a full delay. Pause leaves the timer off. Escape unblanks and ends the show.

The status bar is the second concern. In full screen the bar appears after a mouse move, drawn over the black picture area. If it doesn't paint its own ground, its text probably ends up dark-on-black. I could check only the palette colours. But what the user sees is what the style actually paints, so I measure the grabbed pixels. I use WCAG's contrast ratio, with the usual 4.5 threshold for body text.

The new statusBarIsReadable test is data-driven with two rows: in a window, and full screen after a synthetic mouse move sent to jpgImage. It grabs the contents rect of the slide panel, sbPanel[1], whose text must read "Slide: 1 of 1". The text ends well before the panel does, so a pixel near the right edge counts as the ground. The test requires some pixel to reach 4.5 against that ground. It also requires that the panel palette's WindowText reaches 4.5 against it. Without the pixel check, a palette that looks right but isn't honoured would slip through.

In full screen the test also pins down how the fix has to work. The bar must autoFillBackground, and the ground it paints must equal its own Window colour. Otherwise the test would pass only by accident against the black behind it. Leaving full screen with F11 must restore the desktop's colours. The bar's WindowText has to match QApplication::palette for that widget, so no override leaks back into windowed mode.

The helper needs std::pow, std::max and std::min, so I include <cmath> and <algorithm>. I include QApplication for the palette comparison. On the production side, the show window's blank handling and its full-screen status bar palette have to change to meet these tests. I still need to look at how the player exposes the remaining time.